Once a deal is finished, the game gives no way back to it. From the score sheet I can't look at how an earlier deal was played, and I can't play it again. I also can't type in a deal's number to play that exact deal. Nothing tells me how my play compares with the Expert's when it holds the same cards in my seat.

I want three things. First, a finished deal can be reviewed, including the latest one straight from its summary. Second, a deal can be replayed under the rules it was dealt with. Third, the summary shows the Expert's result on the same cards and a running tally of the gap between us.

Today `fmain::feuille()` only builds the score sheet and hands it back. Nothing reacts when a row is chosen. `newGame()` always applies the rules from the settings through `reglesChoisies(reglages())` and shuffles a fresh deal. `donneTerminee()` returns early when the summary is turned off. `demanderNouvellePartie()` asks its question and calls `newGame()` directly. The players' seeds are drawn inline in `appliquerNiveau()` and then thrown away. There is no path from a finished deal back to its cards, and no way to reproduce the opponents who played it.

Each `ResultatDonne` in `donnesJouees()` carries a `deroulement` that knows its hands and who led, so all the data is there. Only the wiring is missing. I'll connect the sheet's `revoir`, `rejouer` and `jouerNumero` signals when the sheet is first created. Review goes to a lazily built review window. It needs the totals the deal started from, and I get those by summing `total(1)` and `total(2)` over the deals before it. Replay hides the sheet and starts a new game with the stored hands, the stored leader and `p_->regles()`.

Starting from a given deal can't bypass the confirmation question. So I'll split `demanderNouvellePartie()` into a yes/no part and the start itself. The replay path then asks the same question and, if the user says no, leaves the game untouched. Similarly, `newGame()` becomes a thin call to a shared `commencer()`. That function either shuffles under the settings' rules or sets the deal's own rules and calls `newGameAvecDonne`. If the engine rejects the hands, it falls back to an ordinary `newGame()`. I prefer this to a separate replay routine because all the resetting in `commencer()` (flights, summary, trick window, trump dialog) has to run either way. A typed number goes through `lireNumeroDonne`. When the parse fails, the user gets a warning and nothing else changes, never a different deal.

For the comparison, `donneTerminee()` launches the duplicate before checking whether the summary is enabled. That way the tally grows even when no summary is shown, though autoplay (`ap`) still skips it. `lancerDouble` plays the same deal off the window's thread with `QtConcurrent::run`. It passes seat 1, the current level and the recorded `graines_`, which is why `appliquerNiveau()` now has to store each seat's seed. The starting totals are the game totals minus this deal's totals. Interrupted deals, or deals with unknown plays, are skipped.

Cancellation is the delicate part. A `shared_ptr<stop_source>` is held in `arretDouble_`, and `commencer()` requests a stop and clears it. The completion handler drops its result if the window is closing, if the source has been replaced, or if a stop was requested. That keeps a stale answer from landing on another deal. A valid result sets `totalDouble_`, pushes the gap into both the per-run and per-game lists, and refreshes the summary only if it is visible.

The summary gains an "Expert in your seat" line that shows "en cours..." until the result arrives. It also gains two tallies, mean and interval from `bilanDouble`, where the ± appears only from two deals on, plus the deal's number. The R key must stop dismissing the summary and open the latest deal instead. The continue hint text changes to mention it, and the catalogue needs the new strings.

Tests should check several things. Replaying a sheet row starts a game whose hands and rules equal the stored ones. Refusing the confirmation leaves the game intact. A bad number shows a warning and keeps the current deal. R during the summary opens the review window. After a finished deal, the duplicate fills `totalDouble()` and appends to both gap lists. Starting a new game before the duplicate finishes adds nothing, and it clears the per-game list while leaving the per-run list alone.